The report command fills the page setup from the tender header fields itself: company, author, and for a cover page the title, management and code numbers, representative and the bid amount in words and figures. Other code that produces these reports probably needs the same header-to-setup mapping, including the refusal to build a cover when the bid amount (CMN_IPMT) is missing or out of range. I want that mapping in one shared place so every caller fills the setup the same way and stops the same way on a bad amount.

Today ReportCommand sets setup.company and setup.author from v[kCmnComp] and v[kCmnName] right after the margins and orientation. Later, once the offscreen platform and Korean fonts are set up, it branches on setup.kind. For ReportKind::Cover it calls CoverAmount on v[kCmnIpmt]. If that has no value, it shows the Korean error message telling the user to run the estimate calculation (F3) first, and it returns 1. Otherwise it fills title, managementNo, codeNo, representative, amountWords ("원정" suffix) and amountFigures ("(… ₩)"). Every other kind opens the tender tables. All of this header-to-setup logic sits inline, so it cannot be reused.

I plan to pull it into a FillSetupFromHeader(v, setup, notifier) that returns false when the cover amount cannot be spelled. The command then returns 1 on false and keeps a plain `setup.kind != ReportKind::Cover` test to choose the table path. One alternative is to extract only the cover branch and leave company and author in place, but then callers would still split the header mapping between themselves and the helper. Moving both into one function keeps the mapping whole.

Company and author are now assigned after the Qt setup rather than before it. That looks harmless, but the Unicode conversion is worth checking to confirm it doesn't depend on application state. The helper has to keep the exact message text, icon, buttons and early exit. Tests should pin down three things: a cover with a missing or out-of-range CMN_IPMT returns false and fills no amount; a valid amount yields the same words and figures strings; and a non-cover kind gets only company and author and returns true.